The code is formatted by hand, and the files do not agree on one style. Trailing comments take two spaces before the slashes in some places and one in others. Closing-namespace comments differ the same way. Short switch cases sit on one line in one file and spread over three in the next. Includes are out of order, and some lines run far past the width the rest of the code keeps to.

I want one consistent format across the sources, matching the project's formatter, so that running it over a file changes nothing. That keeps review diffs about behaviour rather than whitespace.

The hex edit clipboard tests, the hex edit base implementation, the finding tests and the benchmark each follow their own spacing. The clipboard tests put two spaces before trailing comments, including the closing namespace comments, and their case-table comments start at ragged columns. The hex edit base spreads every short case label in its switches over two or three lines. Its ShortcutOverride check in event is wrapped although it would fit on one line. The finding tests include QTreeWidget ahead of QTableView, and several calls there and in the benchmark run well past the usual width.

None of this changes behaviour. The problem is that the files drift from what the formatter produces, so any touch to them drags whitespace noise into review. I take the formatter's output as the single truth and apply it, rather than hand-editing one style into place. Hand edits would drift again, and the formatter is probably what checks run against anyway. If its configuration needs adjusting so it keeps short case labels on one line, puts a space before braced initialisers as in `DATEntry entry {` and `std::set<std::string> {`, and aligns trailing comments, that configuration still needs a look alongside the sources.

The edge cases are the places where formatting could alter meaning, and there are none here. Trailing comments in the clipboard and paste case tables only move to a common column, with their text unchanged. The reordered includes are independent Qt headers, so their order does not matter. Collapsing cases such as Key_A calling SelectAll, or Key_Home calling MoveCaret with kHomeDelta, keeps each body and its break or return exactly as it was. The Backspace case and its comment stay multi-line.

No new test is needed. The existing suites pin down what matters, and they should pass unchanged: the copy cases for ranges past the last byte, and the paste cases that overwrite only what fits and trust no count. The real check is that running the formatter again over these files leaves them identical. Other sources probably need the same pass so the whole tree is consistent.